When a section keyword line is a near miss because it holds a non-ASCII character that looks like a blank or a letter, the explanation says "did you mean KEYWORD?" This puzzles users, since the line already looks right to them. The explanation should instead say that a look-alike character is present and the keyword needs retyping.

Today the kNearMiss case in the Explainer's keyword handling always attaches kMisspeltKeyword, explains with "did you mean X? section keywords are spelt exactly", and suggests the keyword. That message fits a real typo. But a line can also be judged a near miss because a byte above 127 sits in it, such as a non-breaking space or a homoglyph letter. The user sees what looks like the exact keyword, so "did you mean" gives them nothing to act on. I check the text from k.word to view_.lineEnd(k.word) for any char with the high bit set. If one is there, I explain that a character only looks like a blank or a letter and say to retype it as the keyword. I keep the same check id and the same suggestion, so the fix offered stays the same. This byte test is cheap, and I don't need to decode UTF-8 to pick out which character it is.

The case now declares a local variable, so it needs braces. The check covers the whole rest of the line, which means a non-ASCII byte after the keyword also triggers the new message. That is probably fine because this is a near-miss line anyway, but it is worth keeping in mind. Tests should cover three cases: a keyword holding a UTF-8 non-breaking space gets the new text plus the keyword suggestion; a plain ASCII misspelling still gets "did you mean"; and the location is unchanged in both.